When shutdown fails to save the settings or the console export, the main window closes anyway and the work is silently lost. It should stay open and report the error. The start-up log also always claims "Connected", and window timestamps should come from a replaceable clock so tests are reliable.

Today closeEvent hands the event to QWidget::closeEvent first, which accepts it, and only then runs FormClose. If FormClose throws because it cannot store the settings or the console export, the close has already been accepted. The window goes away and the user never learns that their settings were lost. I want FormClose to run first. If it throws, I call event->ignore() and rethrow, so the window stays open and the error reaches whatever reports handler errors. I rethrow rather than swallow because the failure should be reported the same way as any other handler's. QWidget::closeEvent now runs only after FormClose succeeds. A test should check that a failing close leaves the window visible.

Separately, the export stamp and the "Ran At" line read QDateTime::currentDateTime() directly. That forces the console test to wait for the start of a second and hope three exports finish within it. I am adding an optional clock to the services, with Now() falling back to the real time when none is set. FormShow and the console export will both use it. The fixture can then pin the time and expect the stamp, then stamp(0) and stamp(1). While I am in FormShow, CheckConnection should return whether the platform reports a connection, so the log line stops always claiming "Connected".